When a damaged league file is imported, some games lose one or both team lines. The league's own rules can still fix those sides: only two teams may be free on that matchday, or in a double round each pair meets once at each home. The reader is learning to place such sides, but the import does not yet tell the user that a game's home and away teams were taken this way and not read from the file. Every such game should be named in the import report, with its matchday and slot, the file, and the teams. Where a team read twice on a matchday was replaced by another, the report should name both teams and say when the game's result was therefore dropped.

Today the import loop in TLeagueConvert::Import goes over every day and game of the file. It reports unreadable sides through UnreadSide and writes each pairing with SetCalendarMatch. It then collects what the file leaves unproven. The reader now marks each Game with a SidesTaken value. For teamTwice it also records teamReplaced and teamTaken. Nothing in the import looks at these fields yet, so a placed side reaches the calendar silently, as if the file had proved it.

I'll add four text ids next to the existing ones: one message for free teams, one for the other meeting, one for the team read twice, and a trailing sentence for a result left out. A small teamName lambda turns a team number into its stored name through platform::fromAnsi, reading it with GetTeamName. A sidesTaken lambda builds the line. For teamTwice it names the replaced team and the taken team, and it appends the result sentence after a space only when game.played is set. The reader drops that result, but the flag still says the game had one. For the other two kinds the message differs only in its id, so both share a single call that names the home and away teams. I'll call NameTaken only when sidesTaken is not no, right after SetCalendarMatch, so the names reflect the sides just written.

Tests should check each of the three messages and its arguments, including matchday and slot. They should also check that the result sentence appears only for a played teamTwice game. The double-round test in the other file already checks that the taken side lands in the calendar. The message texts themselves still need to be added to the resources under these ids.